The test sources don't follow the project's formatting rules. Anonymous namespaces open with the brace on the same line. Closing namespace comments have two spaces before the slashes. Some long calls and lambdas are wrapped by hand, and include order is inconsistent. This shows up as noise whenever the formatter runs over these files. I want the tests, starting with the device reader tests, reformatted to match the project style. Test behaviour must not change.

The reader test file writes its anonymous namespace as "namespace {" and closes it with two spaces before the "// namespace" comment. The project style puts opening braces on their own line and uses one space before trailing comments. Two other spots in the file are also laid out differently from what the formatter produces. One is the adjacent string literals in the readStringU16Length expectation, where the escape sequence and the following "A" are kept apart so they don't merge into one hex escape. The other is the Case table for the decimal-number test, written one entry per line. The sibling tests drift the same way. The writer test, the login protocol handler test and the filesystem helper test all have same-line namespace braces; the login protocol handler test has hand-wrapped QObject::connect lambdas, and the filesystem helper test has long EXPECT lines and an out-of-order include.

I am simply applying the formatter's output rather than hand-tuning each file. The point is that a later format run changes nothing. The formatter keeps the split string literal on two lines, and that is fine: the two pieces still concatenate at compile time, and the break after the hex escape is still there. It also packs the Case initialisers into a column-aligned grid of three per row. That is less readable than one per line, but I accept it for consistency. I'm not adding clang-format off markers. Every value in the table stays exactly the same.

This is whitespace and ordering only, so no new test is needed. The existing reader, writer, login handler and filesystem helper tests should build and pass unchanged. Reordering the compressedbytes include probably has no effect, but the build will confirm it.